The labels on the DTMF settings window cannot be translated. This covers the encoder and decoder option names, such as "DTMF Spend [digit/s]", "ID Code" and "Clear To Transpond". The tab and group titles and the input warnings on that window cannot be translated either. The same holds for the FleetSync, five-tone and two-tone windows. I want all of this text to go through the translation system in one shared "Settings" context, so a translated build shows every signalling settings window in the user's language.

DtmfLabel builds a static QHash that maps control names such as cb1, CheckB1 and Edit1 to plain English literals and returns the entry for the requested control. Nothing marks those literals for extraction, so lupdate never finds them and no translation can reach them. The other label tables for FleetSync, five-tone and two-tone have the same problem.

The table is static and is built once, possibly before a translator is installed. Calling translate while building it would freeze in whatever language was active at that moment. I will instead wrap each literal in QT_TRANSLATE_NOOP with the context "Settings" and keep the English text as the stored value. The shared label helper then translates at display time with QCoreApplication::translate in that same context. That keeps DtmfLabel usable as an English key and leaves its signature unchanged. For the macro I include QCoreApplication. The context string has to match exactly across all four tables and the helper, or the lookups silently fall back to English. The texts are unchanged, so the existing msgids still match.

One edge case is the check boxes. TForm2 inserts "&" for the Alt key after DtmfLabel returns, so the text being translated ("DTMF &Side Tone", "Clear To &Transpond") is not the text that was marked. Those accelerated forms must also be marked under "Settings". The tab and group titles and the "Memory %1" warning are plain tr() calls in the form. A test should check that DtmfLabel("cb1") still returns the English text. It should also install a translator for "Settings" and check that the label and the accelerated check-box text both come back translated.